When the pause menu opens, every button is treated as held until it is released. A key first pressed just after the menu appears is therefore swallowed, so a quick tap such as Down gets lost. Only the key that opened the menu should have to wait for its release. Any other button pressed afterwards should count as a new press.

Today `block_buttons` clears `held` and sets `blocked` to 1 for every player and button, whatever the button's state. That makes sense for the key that caused the transition, for example Escape opening the menu, or O still down as a cart stops. But it also blocks buttons that are up at that moment. A button pressed before the next sample then has to be released and pressed again before it counts.

The fix is to block a button only if it is down right now. I judge that from the current `held` value, the key mapping from `player_key`, or an analog reading from `player_button` above 128. `repeat` still resets to the first delay. I prefer this to clearing blocks after a tick, because it keeps the release-wait for the opening key and frees all other buttons at once.

The browser test that expects O to stay blocked now has to mark O as held before the next `trovex_update`. The pause-menu test should open the menu with Escape while P is held, then tap Down within one tick, and check that the selection moves to "options".